CMYK pictures cannot be shown when no colour engine is available, because nothing turns their pixels into the blue-green-red rows a bitmap needs. They should still display with a plain, engine-free conversion, with colours that are close enough.

The pixel helpers here, such as CompositeOverChecker, cover compositing but not ink-based data. Without a colour engine, a CMYK source has no way to become BGR. I want a simple conversion beside the other helpers, declared in the header. It should read packed C,M,Y,K rows, 4 × width bytes apart, where 0 means no ink. It should write B,G,R rows at the caller's destinationStride, and leave the padding bytes after each row untouched. Each output channel is the complement of its ink darkened by black: (255 − ink) × (255 − black) / 255. I route this through the existing Blend, blending the complement over 0 with 255 − black as the weight, rather than writing the multiply and divide by hand. That way the rounding probably matches the rest of the file's compositing, though I still need to check what Blend does with its arguments.

Row offsets use size_t so large images do not overflow an int32_t. A zero width or height simply writes nothing. Output order is reversed: cyan feeds red, magenta feeds green, yellow feeds blue. The callers that decode CMYK still need a look to wire this in where the engine is missing. Tests should pin these cases: all-zero input gives white; K = 255 gives black; full cyan alone gives R = 0 with G and B at 255; a mid-grey case fixes the rounding; and padding bytes in a wider stride keep their old values.